Merging incoming flow records into a tile that was already published is slower than it should be. The merged segment-speed map grows one insert at a time and keeps rehashing as it fills, and big tiles get hit every update cycle. I want that merge step to stop paying for repeated growth of the map, with the same merged results.

Today mergeFlowRecords builds a fresh SegmentSpeeds map for each tile. If the tile was published before, it first fills the map through previous->exportSegmentSpeeds, then overwrites it with every entry from received[tileId]. The map starts empty, so on a large tile it rehashes several times during the export and again during the overlay. I can estimate the final size before filling anything: the previous tile's entryCount() plus the number of newly received entries. That sum is an upper bound, because keys that appear in both sets collapse into one entry. Reserving that much once means the map does not rehash while it fills, at the cost of some spare buckets.

I'll bind received[tileId] to a local reference called answered, so the size query and the loop both use one lookup. The cast to std::size_t covers the case where there is no previous tile and covers entryCount's return type. That return type still needs a look in case it can ever be negative. Behaviour stays the same: the previous speeds are exported first and received ones override them. A test should merge overlapping and disjoint keys, check the merged contents, and also cover the case with no previous tile.